When a contact's mode is changed through the command-line edit, its sent and received reports keep their old form. A CW "599" stays "599" under SSB, and "59" stays "59" under CW. The correction dialog now proposes the new mode's form, so the CLI should do the same unless the operator typed a report.

Today RunEdit copies each given option onto the correction fields with set(...), including mode, and then the reports if rst_sent or rst_rcvd were typed. Nothing adjusts a report that was left alone, so a mode change leaves a report in the wrong form for the mode. The dialog now rewrites eRSTs1 and eRSTr1 through ReportForMode when the mode changes. I want the CLI to reach the same result by calling that same helper instead of carrying its own copy of the rule.

When o.mode is given, I uppercase the new mode with Cp1252Upper, because the helper compares against "SSB", "FM" and "AM" exactly. I apply it to sent.report only if o.rst_sent is absent, and likewise for rcvd. A typed report is set afterwards anyway, but I skip the rewrite when a report is typed to make the intent plain. Non-numeric reports like "5NN" and empty ones pass through unchanged, and the correction test already pins down those forms. A CLI test should still confirm that an edit to SSB turns "599" into "59", and that a typed rst_sent stays as typed.